The background submenu in the alpha popup menu shows plain text entries. Across the app, menus and tool buttons are getting glyph icons. The background choices should follow suit: the selected background shows a "checked" glyph and the others an "unchecked" glyph, so the current choice is visible at a glance.

Today the backgroundGroup builder in the alpha menu adds each background as a checkable QAction with an object name and a caption. It puts the action in a QActionGroup and wires triggered to the alpha command handler. Nothing gives the actions an icon. Elsewhere in this work, icons come from a shared glyph helper, so I include that header here as well. Native check indicators are not reliable in every style once icons are in play. So the icon itself should show which background is selected.

I set each action's icon to the unchecked glyph when I create it. Then I hook QAction::toggled to swap between gChecked and gUnchecked. Because the actions share an exclusive group, selecting one background toggles the old one off, and each updates its own icon. A check made in code, for example when the menu state is restored later, also emits toggled, so that path stays correct too. One gap: an action that is checked before this connection exists would keep the unchecked icon. That probably needs a look at where the initial check is set. A test should check that after a selection only the selected action carries the checked glyph.